Club scorers cannot check a masterpoint scale before awarding it. They can set the scale with `mpscale --set`, but they cannot see what each place would receive at the event's size. I want `mpscale <event> --print <code>` to print a table by place with green and local points. It should cover the EBU scale (EB), the SP bands and the county one-day Swiss (CG), and it should refuse a scale that cannot be applied. Also, in Australia, a red-points event (charge code B4 or B5) should head its award column "Red" in the ranks report, not use the green heading.

Today the ranks report with `--masterpoints` already puts the awards in a column after VPs. The existing assertions cover the "GPs" heading, blank cells for teams with nothing, and dropping the column when the scale is set to No. Two things are missing. There is no way to see a scale laid out by place from the command line. And an Australian red-points event gets no heading of its own. In Australia, charge codes B4 and B5 mean red points, so labelling them as green misleads anyone reading the report.

For the red heading, I have to put the event and every component slot into Australia with P2PEventCode B4, because the awards are probably read across the components. I clear the store's memory, load each slot, set Country and P2PEventCode on all of them, and save them back with saveSlots. Then the CSV heading should read "Rank,Team,Names,VPs,Red," and the winner's row should keep its 1.42. I put this before the Scale=No step so these assertions still run on a scale that is set.

The printed list is the larger piece. The GUI screen is also getting print buttons for the EBU and SP lists. So the list by place should come from one shared routine, probably one that returns place, green and local per row, and both the screen and the CLI would format it. I do not want a separate CLI calculation that could drift from what the awards actually use. The output is a title ending " - N Tables", a blank line, a ruled "Place  Green Pts  Local Pts" header, and right-aligned rows. A place with no green award leaves that cell blank, and the same goes for local.

The figures have to follow the rules, so I pick inputs whose answers I can work out by hand on four tables. For EB, EBU.A=3,1,75 gives RoundUp(4 × 75%) = 3 green places running 3.00, 1.36, 1.00. The local awards come from TopLocalAward=50 stepping down by 50/4 and rounding up, never below 12: 50, 38, 25, 13. The fourth place is local only. For SP, the bands SP.1=2,3,1 and SP.2=4,1.5,0.25 give 3.00, 2.00, 1.50, 1.25 alongside the same local column. I pass the code as lowercase "sp" to confirm the code is not case-sensitive. For CG, the county one-day Swiss gives Int(9/6) = 1 place of RoundUp(4/24 + 0.5, 0.5) = 1.00, with no local award. It also needs a trailing line with per-match green points for six-board matches: 0.21 a win and 0.11 a draw.

For edge cases, I raise NumberOfAwards to 5 on a four-table event. Printing EB must then fail with exit code 1 and exactly "Invalid Masterpoint Scale - NumPlaces too large" on stderr, and nothing is printed. An unknown code such as XX must also exit non-zero. I only check that it is non-zero, because its message is not settled by this test.

The test pins down the header and rows as one exact substring following " - 4 Tables\n\n". That catches column width, rounding to two decimals, and blank cells together, while the event title in front stays free to change.